The document test sources do not match the project's code style. Many lines run past the width the style now allows. In the model-tree test, the header under test sits among the other includes instead of leading them. Long calls, string arguments and macro bodies are wrapped differently from file to file. I want these test files reformatted so they conform to the narrower line width and the include ordering, with no change to what any test checks. That way the formatter reports them clean and later reviews show only real changes.

The model-tree test includes gtest first, then the shared test helper, then "document/ModelTree.h", and then the Varn objects header. Several statements are written as single long lines. Examples are the call that writes "link.vrn" with a nested LINKING/Attribute string, the WriteDocument call for "few.vrt", and the EXPECT_THROW_MSG expecting "Nepoznan format datoteke". These lines are longer than the width the style wants. The shared helper header and the tree-file test have the same problem: one-line inline functions, a long Fmt call, and a long expected-parameters string.

The fix is purely mechanical, so I run the formatter over these files rather than hand-editing. Hand wrapping would drift from whatever the tool produces next time. The header a test is named after should come first, alone, followed by a blank line, with the remaining includes grouped after it. That puts "document/ModelTree.h" at the top. The tree-file test has no such main header. There the blank line between gtest and sys/resource.h probably goes away, and I want to check that the include grouping in that file still comes out as intended. The formatter also re-aligns trailing comments and the backslashes in the EXPECT_THROW_MSG macro. Those edits are cosmetic too.

Some edge cases need care. String literals must not be split or altered, because the expected messages are compared exactly. This includes the XML error text and the DescribeParameters output. Wrapping only moves whole arguments and breaks between adjacent literals that already exist, so concatenation is unchanged. Moving the include of the class under test first is also worth doing for its own sake: it shows whether that header compiles on its own, without gtest or the helper pulled in ahead of it.

There is no new behaviour to pin down. The check is that every test in these files builds and passes exactly as before, and that running the formatter again produces no further changes. Other test files in the project probably need the same pass, and I'll look for any that still break the narrower width.